Mail connections only work over plain IPv4 today. An IPv6 address such as ::1 or [::1] cannot be used. When a name resolves to several addresses and the first one refuses, the connection fails instead of trying the next. A server setting cannot carry its own port, as in pop.example.org:995 or [::1]:995. There is also no way to run the POP3 and SMTP sessions over TLS. Users with IPv6-only or dual-stack servers, non-default ports, or providers that require encryption cannot fetch or send mail. The TLS path must keep the same time and size limits as plain connections.

Right now `ConnectTcp` takes a socket that was created before the host is resolved, so its address family is fixed before the lookup. It also only formats endpoints as "host:port" through `Endpoint`, which gives an unreadable result for IPv6 literals. When a name fails to resolve, `Open` returns false with `WSAEINVAL`, but the socket handle stays allocated. The existing test even asserts that the handle is "left for the owner to close". Nothing in this path retries another address, understands brackets, or knows about TLS.

I want the socket created per resolved address, so its family matches what `getaddrinfo` returned. That moves socket creation into a loop over the addrinfo list, which I plan to call `ConnectToAny`. It tries each entry in order and keeps the last failure reason. Once ownership lives there, a failed `Open` should leave `Handle()` at `INVALID_SOCKET`. I am changing the existing unknown-name test to expect that, instead of keeping a leaked descriptor as documented behaviour. Brackets on a host passed to `Open` get stripped, so "[::1]" and "::1" both connect. `EndpointText` puts brackets back around anything containing a colon, which keeps failure reasons readable.

Parsing a server field belongs in one place, `ParseHostAndPort`, rather than in each client. It has to reject malformed input outright rather than guess. The rejected forms are a trailing colon, port 0, anything above 65535, an overlong number that could overflow, trailing junk like "9x", an empty host, an unclosed bracket, "[::1]995", and "[]". An unbracketed string with several colons, like 2001:db8::1, is a bare IPv6 address and takes the default port. Splitting on the last colon would break it. The test table pins each of these down, including the default port of 110 being used when none is given.

For the multi-address fallback I don't want to depend on DNS. I'll build the list by hand: one numeric lookup for ::1 and one for 127.0.0.1, chained through `ai_next`, against a server that listens only on IPv4. The first attempt is refused and the second must succeed. Exactly one transcript should reach the server. Before freeing, I must unlink the two lists, or `freeaddrinfo` would free the second one twice. A separate IPv6 loopback server covers both spellings of ::1.

TLS is the part most likely to lose the existing bounds. A handshake that never completes has to stop at the connect timeout with `WSAETIMEDOUT` and its own message naming the endpoint. Reads through the TLS layer must still honour the idle timeout, the total-reply timeout, and the reply size cap. A close mid-reply must report `WSAECONNRESET`. A reply split into one record per byte must still assemble correctly. I'll drive all of this from one loopback server whose first session never answers the handshake. I'll use limits of 300, 300 and 700 ms, and check that each case ends within 1500 ms. The trickle case goes last because the server keeps writing after the client gives up.

Beyond this file, the session layer needs a TLS wrapper that the socket connection can use. The loopback server needs `StartTls` and test certificates with a scoped trust store. The POP3 and SMTP clients need to negotiate the upgrade. The POP3 client now sends CAPA first. SMTP moves to EHLO and falls back to HELO only when TLS is not required. Their tests have to expect those new transcripts.